The OAuth sign-in test and benchmark start the MCP TypeScript SDK's demo servers their own way. They use a separate package directory with its own bash start script, which installs packages on its first run. They also find readiness by polling the two ports and throw the servers' output away. This duplicates what the other peer tests already do. It also means a second install to keep locked, and a failure leaves nothing to read. The demo servers should run from the same npm peers and process handling as the other peer tests, keep the ports they are given, and show their log when they fail to start.

Today `DemoServers` runs `/bin/bash` on `start-demo.sh` from a peer directory passed in by the caller. It passes `MCP_PORT` and `MCP_AUTH_PORT` ahead of the inherited environment and sends stdout to `/dev/null`. It keeps the raw `pid`, sends SIGTERM and reaps in the destructor. `ready()` polls `accepts()` on both ports every 100 ms and checks `waitpid` with `WNOHANG` so it gives up when the child has died. The comment explains the 120 second limit: the first run installs the packages. This is a second copy of the spawn, teardown and wait logic that `PeerProcess` already provides for the npm peers. Because stdout is dropped, a failed start gives the test nothing to report.

I want `DemoServers` to hold a `PeerProcess` that runs the SDK's `simpleStreamableHttp.js` example straight from `node_modules` with `--oauth`, passing the two ports through the environment. That brings the shared loopback preload, the temp directory, the log file and teardown for free. The catch is ports. `PeerProcess` learns the listening port from a port file that the preload writes, and the other peers may be moved to ports the preload picks. The demo's OAuth metadata names its own ports, so the servers must keep the two chosen by `free_port()` here. I will give `PeerProcess` an options argument that carries the extra environment and a flag to keep ports. That flag reaches the child as `CORVANELLE_PEER_KEEP_PORTS`. Whether the preload honours the flag and still records both ports needs a look.

Readiness then comes from the port file instead of connect probes. The existing `wait_listening` reads one line. I will generalise it to wait for a given count of ports and return them all, and keep `wait_listening` as the single-port case so its callers stay unchanged. The reader must take only whole lines, because the last line may still be being written while it reads. It still stops early when `waitpid` reports that the child has ended. `ready()` becomes a call for two ports and is no longer `const`. No install happens at start now, so 60 seconds is enough.

The callers change too. The test no longer passes `CORVANELLE_OAUTH_PEER_DIR` or checks `pid`. It first asserts `peers_installed()` with a message to run `npm ci` in `peer_dir()`, so a missing install is reported clearly rather than as a startup timeout. When readiness fails, it appends `demo.process.log()` to the failure message. The benchmark drops its `pid` check the same way. The POSIX spawn headers, `environ` and `<thread>`/`<vector>` are no longer needed in this header. The old peer-oauth directory and its build definition can probably go, but that needs checking.

The existing `SdkDemoServer.SignInThenInitialize` test covers the whole path: both servers come up on the chosen ports, the sign-in completes, and initialize succeeds with the token. That only works if the metadata ports match the ones kept. `ready()` should return true only after both ports are recorded, and it should fail fast with the log when the process exits before that.